Some source lines, such as the chdir failure message in makeSdlPlatform and the damaged-scores messages in the score loader, run past the line width the rest of the code keeps to. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In makeSdlPlatform, when chdir to folders.root fails, the if statement and its fprintf to stderr sit on one line. That line is well past the width most of the file uses. The score loading code has the same problem: the two fprintf calls that report a damaged scores.dat, one for a replay's throwaway copy and one for the player's own file, are each on a single overlong line. I am only reflowing them. The condition, the format strings and the arguments all stay exactly as they are. I considered shortening the messages instead, but users see that text, so I leave it alone. I am also not adding braces around the single-statement if.

There is nothing new to test, because the output stays identical. What matters is that each message still prints the same folder path, file names and wording. A formatter check probably covers this. Other overlong lines in the project are worth a look so the wrapping stays consistent.